Loading a library file is slow because the file is read one character at a time. In a sanitizer build, libraries run to tens of megabytes, so this adds noticeable delay. The whole file should be read efficiently, and the existing error reporting should stay the same.

Right now readFile builds its string from a pair of istreambuf_iterators. That pulls bytes through the stream one character at a time and grows the string as it goes. For a library that is tens of megabytes in a sanitizer build, the per-character overhead is heavy. I'd rather seek to the end, take tellg as the size, seek back, allocate the string once, and do a single read. Calling filebuf or rdbuf tricks would also work, but a sized read is the simplest and keeps the ifstream and error handling as they are. The iterator include then has no remaining use.

There are edge cases. tellg can return -1 if seeking fails, so I throw the same "cannot read" HostError in that case. If the file shrinks between the size query and the read, the read comes up short. That sets failbit but not badbit, so the existing file.bad() check won't throw. I resize the string to gcount so no trailing zero bytes remain. A test should check that a library's bytes come back identical, including embedded NULs, and that an empty file yields an empty string.